The socket-based fuzz harness can hang. A reader that stops before the end of the stream, for example after a framing error or an early close, leaves the writer coroutine blocked. Many small writes fill the local socket's kernel buffer well beyond their payload size, so the writer waits forever for room and `io.run()` never returns. The harness should always finish, whatever the reader does, while still reporting exactly the outcomes the reader produced.

Right now `read_over_socket` connects a local socket pair. It spawns `write_in_pieces` on one end and the given `reader` on the other, stores the reader's outcomes in `result`, and then runs the io_context until both coroutines finish. The writer sends the stream in pieces of size `piece` and closes its end at the end. The trouble is that each tiny write takes up much more kernel buffer space than the bytes it carries. If the reader returns early, nothing is left consuming the reading end. The writer's buffer fills, its next write blocks, and `io.run()` stalls. The fuzz input then looks like a hang rather than a result.

My fix is to wrap the reader in a coroutine that first awaits the reader and keeps its outcomes, then reads into a small fixed sink until `async_read_some` reports an error. That error is normally end-of-file once the writer closes. After that it returns the saved outcomes. I use `redirect_error`, so EOF ends the loop instead of throwing, and the completion handler's `!e` check stays meaningful for real failures. I considered closing or shutting down the reading socket after the reader returns. That would probably surface as an error inside the writer, and it ties the outcome to timing. Draining keeps the writer's path the same in every case.

Edge cases: a reader that has already seen EOF gets it again on the first drain read, so the loop ends at once. The sink size only affects how many reads the drain takes. A test should feed a stream with an early error in it at a very small piece size, and check that the harness terminates with the same outcomes the plain model produces.